When the program ends with OK, it removes its work files (PRINTR.DAT, K.D, K.csv and the rest). If this run never made a work folder, those names resolve to files in the user's data folder, and the end deletes the user's own files of those names. That is data loss, and the user did nothing to cause it. Ending without a work folder should leave every file in the data folder as it is. Ending with a work folder should still remove the work files, pass over missing ones, leave any it cannot remove, and end.

Today `RemoveWorkFiles` first calls `files::DropUnlandedSave`. It then goes through `core::kWorkFilesRemovedAtExit` and calls `RtKill` on `core::WorkFilePath(app, name)` for each name. It swallows the `RtError` of a file that is missing or cannot be removed. The `EndProgramTest` fixture reflects the old assumption. It sets only `DataFolder` and writes PRINTR.DAT and K.D straight into the data folder. The tests then expect those files to be gone after OK. So the path a work file's name resolves to, with no work folder set, is probably the data folder itself. That is exactly where the user keeps their own files.

The cause is that the removal loop never asks whether a work folder exists. A start that made none leaves `app.shell.WorkFolder` empty, and the names then point at the user's files. I could make `WorkFilePath` refuse or return nothing when there is no work folder, or teach `RtKill` to say no. But other callers may rely on the path as it is today; the spreadsheet code's handling of a file without a work folder is one I still need to check. The safe fix is at the one place that deletes. If `app.shell.WorkFolder` is empty, no name in the loop is killed. `DropUnlandedSave` stays where it is, ahead of the loop. I also write a comment there saying why nothing goes.

The existing tests now have to set up a real work folder. Otherwise the new guard would make "OK deletes the work files" fail for the wrong reason. The fixture will create `data/work`, point `app.shell.WorkFolder` at it, and write the work files there through a small `Work(name)` helper.

Every existing test keeps its meaning, only relocated. After OK, PRINTR.DAT and K.D are gone. `RtErr()` still reports `kErrFileNotFound` because K.csv was never there, and the last notes are still the message and the tada sound. A K.D that is a directory is left as a directory while PRINTR.DAT still goes. Cancel keeps all three files and goes to `ShowResultMenu`.

The new test must pin down the data loss itself. It clears `WorkFolder`, writes PRINTR.DAT, K.D and K.csv into the data folder with the same contents, and calls `RemoveWorkFiles` directly. It then checks each file still reads back unchanged, naming the file on failure. Checking the contents and not just whether the file exists proves nothing touched them.